The metrics file counts the alerts and reminders that went out for each server, but it says nothing about the notifications sent by the configured notifiers. Operators scraping the file cannot see how often each notifier fired for each server. Add a counter per server and notifier that starts at zero when the monitor starts.

Today TKeptMetrics::deliveryDone returns early unless the outcome was sent, has a valid row and is of kind Alert. Only then does it call alertSent and mark the file for rewriting. Notification deliveries are dropped, and TMetricsFile::text ends after the per-server families. I'll give TMetricsFile a list of notifier names and a counter matrix indexed [server][notifier]. It is sized from _names when the notifiers are set. TKeptMetrics passes the names from settings.Notifiers() in its constructor, before the first write(), so every pair appears at 0. That keeps the counter present from the start instead of appearing only after the first send.

deliveryDone counts Notification outcomes whose notifier is set and returns without a write for other kinds. An unknown notifier name matches nothing and is ignored. With no notifiers configured, the family is left out entirely. Labels go through labelValue. Tests should check the zero lines, increments per pair, and that the family is absent when there are no notifiers.